When a Modbus register write is lost on the line, the driver still records the wanted value as the unit's value. Because of that it never writes that register again, and the unit can keep a stale setting. A lost write should be retried at the next write-back. A write the unit answered, including one it refused, should not be retried.

Today WriteRegIfChanged sends function 6 only when the wanted value differs from the shadow, which is what the unit is believed to hold. After the attempt the shadow takes the wanted value whatever happened. If the request or its reply is lost, the shadow already matches, so later write-backs skip the register and the unit never gets the value. The fix is to update the shadow only when the unit actually answered: it accepted the write, or it refused it with exception 2 or 3. A refusal should stand until a re-read shows the unit's real value, otherwise we would hammer the unit with a value it rejects. A lost write leaves the shadow untouched, and a register write is idempotent, so resending it is harmless. Demo mode, with send false, still only moves the shadow.

The return contract stays the same: the write's result, or 1 when nothing needed writing. Callers that sum or commit shadows, like the cell-writing driver, already lean on "shadow means in the unit", so this brings the base helper in line with them. Tests should cover three cases. A timed-out write leaves the shadow unchanged and is sent again on the next call. An exception-2 or exception-3 reply updates the shadow, so there is no resend. A successful write is not repeated.